The client tool can follow the relay only through its client port. It should also be able to follow the relay's frames on NATS. Its warning about subscribed numbers outside the relay's ranges also always checks against the fixed default ranges. That gives false warnings when the relay's ranges have been moved, and misses real ones. The warning should use the ranges that the relay actually uses.

Today Run checks vQueues, vPeers and vParks with WarnOutside against the compiled-in kQueueRange, kPeerRange and kParkRange. It then always builds an io_context and a TClientRun against the relay's client port. The options now carry tQueueRange, tPeerRange and tParkRange. These default to the constants and are moved by the key-first option to match a relay whose [KEYS] shift its ranges, so the three warnings should read from tOptions instead. A user who sets nothing sees the same warnings as before.

For NATS I branch in Run when sNatsUrl is non-empty and hand the whole run to RunNats from nats_run.h. The io_context setup and the port-mode client are skipped, and the exit codes stay whatever RunNats returns. I keep the range warnings ahead of the branch because subscribed numbers outside the range matter in both modes. The header comment should also mention the NATS path.

Tests should check three things. A number inside a shifted range gives no warning. A number inside the default range but outside a shifted one does warn. A NATS URL never opens the port connection. Whether RunNats keeps the 0/1/2 exit convention still needs a look.